Writing a file in place can leave it half-written if the process dies or a write fails, and the file's permissions end up depending on the umask. Files must be replaced whole, holding either the old contents or all the new ones, with exactly the requested mode.

The file-system helpers already offer SaveBufferIntoFile, WriteAll (which retries short and interrupted writes), FlushFileBuffers and FlushDirBuffers. None of them replaces a file's contents in one step. Truncating and rewriting the target can leave a torn file behind. I want a helper that takes a path, the text and a mode. It writes to a sibling named path plus ".new", fsyncs it, renames it over the target, then flushes the directory. Rename within one directory swaps the whole file, so a reader sees either the old version or the new one. A failed directory flush after a successful rename is not treated as failure, because the replacement has already happened.

Some edge cases matter. A ".new" left by an earlier crash could carry another mode, and O_EXCL would refuse it, so I unlink it first and create it afresh with O_NOFOLLOW and O_CLOEXEC. The umask masks the mode passed to open, so I also call fchmod to set the exact mode. A failing close counts as failure. On any failure I remove the temporary. If the rename fails, errno is restored to the rename's error after the unlink. The declaration goes in the header. A test should check these things: the exact mode under a restrictive umask, a stale temporary with a different mode being replaced, the target left untouched and no ".new" remaining when the rename fails, and the new contents being complete after success.